The reader tests pin down how the datum is detected by holding on to what reading a file hands back. They assert the first datum declaration per file in isolation. Yet what users rely on is the datum that ends up in the layer catalog and the projection file, and that includes files published since 2025 that declare jgd2024. The sample-file test also counts kept JPGIS holes as a side tally. Datum coverage should live where the outcome is visible, with the reader tests limited to geometry and records, and without redundant or brittle counts.

Today the Reader fixture's conversion helper stores whatever ReadFeatures returns in a tdatum member, datum_, which starts at tdatum::None. One test, TheFirstDatumDeclarationCounts, feeds three small cases through it. A jgd2024 point srsName yields Jgd2024. A jgd2000 declaration followed by a jgd2011 one yields Jgd2000. A datum mentioned only inside a name element, with no srsName, yields None. Each case also checks the single shape's x coordinate. That pins the datum to the reader's return value, a detail of the interface rather than something a user sees.

What users see is the datum that the set keeps on its catalog entry and the .prj written beside the layer. The driver test TheProjectionFollowsTheDeclaredDatum already covers that path. It reads LayerCatalog entry.Datum through DatumEpsg, compares the .prj text, and checks the warning when a jgd2000 file joins a jgd2011 layer. It is gaining a case built from the WL mesh file with every jgd2011 rewritten to jgd2024, which is expected to give EPSG 6668. So jgd2024 will be covered end to end. I'd rather have that than keep a parallel unit test tied to the return value. The fixture therefore drops datum_ and calls ReadFeatures only for its effects, catching NabikError into error_ as before. Whether ReadFeatures still returns a datum at all needs a look where it is declared. The test should simply stop depending on it either way.

Two of the removed test's points lose coverage here: the first of two declarations wins, and a datum in a name element does not count. The driver case that mixes the RailCL mesh file with the 2008 jgd2000 file exercises conflicting datums across files, not within one file. I should check whether any other test still covers within-file precedence and the name-element case. If nothing does, that gap is a conscious choice.

In SampleFiles.ConvertAsTheirXmlSays, holesKept adds one for each polygon ring that is a hole and not reversed, and the test expects at least 3. That count is a tally of how often a branch ran, not a check of output. The per-vertex comparison already follows the same rule: reversed is true for Kind 2 unless the file is JPGIS and the ring is a hole. So every kept hole is already checked vertex by vertex. The Batch test on the JPGIS and GML hole excerpts covers polygons with holes directly. I'll drop the counter and its expectation and leave the rest of the loop, including converted, jpgisDates and gmlDates, untouched.

The Store test alongside looks up the index of FID by name instead of copying the field name into a buffer, which is in the same spirit of asserting outcomes. After this, the reader tests assert shapes, records and errors. The driver test pins the datum per layer for UTF-8 GML, Shift_JIS GML, JPGIS and jgd2024 input, along with the warning text for mixed sets.